When a saved options block is written, weights that the user never set should be stored as 0, meaning "no weight yet", and not as 1. On reading the block back, a 0 weight must still mark as 1. That way a fresh exam's saved weights show which questions have no weight entered yet, and marking stays unchanged.

Right now the MarkingOptions constructor fills both MarkWeights and CustomWeightValues with 1.0. An untouched weights table is therefore written out as if every question had been given a weight of 1, and a saved block cannot tell "unset" apart from "set to 1". I am changing the constructor so that only MarkWeights is filled and CustomWeightValues starts at 0. Marking reads MarkWeights, not the custom values, and a weight of 0 or less counts as 1 when MarkWeights is derived from them, so scores should not move. Tests that used to rely on the old default of 1, such as the key-listing ones, now have to fill CustomWeightValues with 1 themselves, which is what the weights table's OK would leave behind.

The test I want writes the block for a fresh workspace and checks that the 180 lines starting three lines after "Question Weights" are all " 0 ". It then loads the block into a new ExamWorkspace and checks that CustomWeightValues[1] and MarkWeights[180] both come back as 1.0. That covers the written form and the rule that 0 reads back as 1 at both ends of the range.